The damaged-file tests for xox meshes and xsx animations each carry their own copy of the same truncation and random byte-corruption loops, differing only in step size and seed. Keeping the two copies in sync is error-prone. One shared routine would keep the damage pattern consistent across formats.

Today the xox test walks every truncation of the good buffer, advancing by 1 for the first 64 lengths and by 3 after that. It then flips 400 single bytes past offset 12, using a linear congruential seed starting at 12345. The xsx test does the same with a step of 9 and seed 777. Any fix to the pattern, such as the header offset or the count, has to be made twice. I'll move both loops into the shared test helpers next to one_bone_anim. The helper takes the step, the seed and a std::function callback, so the header needs <functional>.

The callback keeps each test's own exercise lambda intact. The xox test still wraps the call in gfx_begin_scene and gfx_end_scene, and the count checks afterward stay put. The helper must use exactly the same arithmetic as the old loops, so that each test sees the same buffers it did before and its outcome shouldn't change.